When a dropped or command-line path has a name that cannot be decoded, it quietly becomes a different, mangled path. Such names should be refused and the user told which ones were rejected, not silently queued as a file that does not exist.

Today main decodes argv through Qt. Qt substitutes replacement characters for bytes it cannot decode, and the resulting text names a different file. Drops on the list, edits, combo boxes and buttons probably take decoded URLs the same way. The fix works from the raw bytes. rawArguments matches each positional argument back to its argv entry, and the path-intake code splits each batch into readable paths and undecodable ones. The controls emit undecodableDropped for the names they refuse. In the dialog I add reportUndecodablePaths and have connectUndecodableReports wire every control's signal to it.

I considered showing the message box straight from each control's drop handler. I don't, because its event loop would run inside the drop while the file manager is still waiting. So the connections are Qt::QueuedConnection. A launch can name thousands of paths, so pathSummary caps the list by count and caps each path's length. The command-line hand-over prints each refused name to stderr and fails. It fails even when the good paths are delivered with status 0, and it fails when no good paths remain at all. A test should pin down the split between readable and undecodable names, the summary's truncation, and the failing exit status.